When saving runs into a puzzle file that another program has changed, the Keep Both / Overwrite / Load Theirs question goes through its own private dialog and test hook, apart from the game's other multi-button questions. It should use the game's shared choice dialog, with Escape and the close box giving Keep Both. After Keep Both, the game should hold the new copy as its open puzzle, and the original's recovery copy should go.

Today TVlqProcs::Choose builds a QMessageBox and adds every label as an AcceptRole button. It always makes the first button both the default and the Escape answer, and returns the clicked index, or 0 if nothing matches or the list is empty. SetChoiceHook gives tests a way around the box. saveOpenPuzzle is the caller I am changing. With ChoiceBox::ask taking the title, the text, the buttons, and explicit default and escape indices, this helper and its hook duplicate that dialog and give tests a second seam to feed. So I drop Choose, ChoiceHook, SetChoiceHook, the hook's static, the declarations, and the now unused QPushButton include. The caller passes KeepBoth for both indices, so Escape and the close box still give the least destructive answer. Any other Choose callers still need a look before it goes.

While I am in the Keep Both branch, I also fix what happens after the copy is written and gc.currentPuzzlePath points at it. The original path's recovery copy is removed, and openPuzzleLock takes the copy, so the game holds the file it now edits. In the changedOnDisk test, the scripted picks move to the prompts' choiceAnswers, probably ChoiceBox's seam, and should still map to each of the three outcomes. A test should also check that the lock and recovery state follow the copy after Keep Both.